Opening a Word document from the study hands the file to whatever application the desktop associates with it, so it may not open in Word at all. It should open in Word, visible and editable, while keeping the "file not found" warning.

Right now open_word_document just calls openFileForUser. That function checks that the path names a real file (a folder counts as missing) and then passes it to desktop::openForUser. So the document lands in whatever program the system maps to that format, which is not necessarily the word processor. That is the cause of the complaint. The fix is to drive Word directly: create a word::Application, make it visible, and open the path through documents().open with false as the second argument. I still need to confirm that this argument is the read-only flag, so the document opens for editing. I also update the comment above the function to describe Word being made visible first.

I don't want to lose the existing missing-file check and message. So I split the check out of openFileForUser into fileIsThere, which warns the user and returns false, and openFileForUser reuses it. Word automation can fail, so I catch word::Error and show its message through messages::critical instead of letting it escape. A test should pin down two things. A folder or missing path shows the not-found message and never starts Word. A Word failure surfaces as a critical message.